In FileBinary, a Read or a direct write on a file-backed binary assumes the underlying file really moved to the logical position. When that seek is refused, the transfer still happens at whatever offset the file happened to be at, which quietly corrupts data. Separately, a seek from the start with a negative distance is treated as a negative target, not as a large unsigned offset. Positions are unsigned 32-bit, so that seek should behave like any other out-of-range forward target. Seeks should be handled the same way across the file layers.

Today both Read and WriteDirect check whether m_file->Tell() differs from m_position. If it does, they issue a SeekStart to m_position, then call m_file->Read or m_file->Write regardless of whether that seek worked. If the engine file refuses the seek, the bytes land at or come from the wrong offset. I want one private helper, PlaceFileAtPosition. It returns true when the file is already at m_position. Otherwise it seeks and then reports whether Tell now matches. Each caller transfers only on success, so got or done stays zero and m_position does not advance. I could return an error from Seek instead, but File::Seek returns void, so re-checking Tell is the only reliable signal. The helper needs a declaration in the header.

The second issue is the origin-0 branch of FileBinary::Seek. It stores distance as a signed value, so -1 becomes a negative target and is probably clamped or rejected as "before the start". Positions are unsigned 32-bit, so I cast distance through u32. That makes -1 mean 0xFFFFFFFF, which then fails as beyond the size. MemoryMappedFile::Seek needs the same cast, which clamps to the window end. EngineFile needs it for SEEK_SET on lseek, while relative seeks keep their signed distance.

Tests should pin {0, -1} in FileBinary's SeekTable to fail and leave the position at 20. In the MemoryMappedFile table, the same seek should land at 50. Ideally there would also be a case where a refused underlying seek yields zero bytes transferred.